When model preparation is interrupted (crash, kill, power loss), the hidden temporary staging folders next to the model directory are never cleaned up and pile up on disk. Leftovers from earlier runs should be removed the next time models are prepared.

Right now prepareModels in XvectorSpeakerDiarizer makes sure the parent of modelDirectory_ exists. It then creates a QTemporaryDir there named "." plus the target's file name plus "-XXXXXX". QTemporaryDir deletes itself on normal scope exit, which covers exceptions too. If the process dies outright, nothing removes the folder, and every such run leaves another hidden directory that may hold partly downloaded model files. I want to sweep these before creating a new one. I'll build the prefix once and use it for both the sweep and the QTemporaryDir template, so the two can't drift apart.

I'm putting the cleanup in a shared helper beside FileDownload, removeAbandonedStagingFolders taking the parent path and the prefix, because other downloaders probably stage the same way. It has to match only directories that begin with the exact prefix, must never touch modelDirectory_ itself, and should tolerate a folder it can't delete without throwing. The helper needs its own header and source and a build entry. Tests should check that stale prefixed folders are removed while unrelated siblings and the target survive. They should also check that a fresh staging folder is still created afterwards.